Each batch-command test file carries its own copy of the helper that runs the command-line tool with an isolated profile and captures its exit status and combined output. At least two of these copies have drifted apart, for example in how they quote arguments. The tests should share one way of invoking the tool, so that the behaviour stays consistent and a fix lands everywhere at once.

In this MP3/Ogg options test, RunCli builds a shell command that sets HOME and XDG_CONFIG_HOME from the TempFolder profile, quotes SONORELL_CLI_PATH with testing::ShellQuote, and merges stderr into stdout. It reads the output through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The convert-command test has a near-identical copy that uses its own hand-written Quote. I am moving CliResult and RunCli into a shared support header, tests/support/cli_runner.h, under the testing namespace. Each test file then pulls them in with using-declarations, so the existing call sites stay unchanged.

Here this also removes the need for sys/wait.h and array, since nothing else in the file probably uses them. cstdio stays for now. The shared RunCli has to keep the same semantics: the profile environment, the 2>&1 merge, and -1 when popen fails or the process doesn't exit normally. Otherwise assertions such as r.status == 0 and the output searches would change meaning. In the convert test I alias Quote to ShellQuote rather than editing every call. No new test is needed; the existing option tests passing unchanged is the check.